The pair listing's result type is moving to a new layout: each pair is stored as one packed, sortable key instead of per-row start offsets plus a column array. The periodic pair tests still read rows and columns the old way, so they no longer build. They need to keep checking that cross and self listings match a brute-force scan in order and in distance bits.

Today `rows_of` fills one row per entry by walking `SortedPairs::each_row`, which steps through `row_start` ranges. The two brute-force loops compare `cross.cols[listed]` and `own.cols[listed]` against the expected column. With the new `SortedPairs` there is no `row_start`, no `cols` and no `each_row`. A key carries the row above the low `shift` bits and the column in those bits, and `row(k)` and `col(k)` decode entry k. So I rewrite `rows_of` as a plain loop over `p.size()` that calls `p.row(k)`, and swap the column reads for `col(listed)`. Keeping the `rows_of` helper leaves the rest of each check as it is. `dists` is still indexed directly, and `same_bits` still compares it.

The test must keep pinning down the exact order, row first and then column. It checks both the cross listing (every i against every j) and the self listing (only j > i), at radius 0.25 under each periodic metric, and through the `listed < size()` bound it checks that the listing holds at least as many pairs as the scan finds. This now also exercises the key decoding. If `shift` were too small, or the mask were off, rows and columns would come out wrong and the comparison would fail.